The statement import benchmark measures only one case: a bank CSV in UTF-8 with a byte-order mark, read with the encoding left to the program. A mark settles the encoding at once, so the common case goes unmeasured. Most banks write CP932 without a mark, and some write UTF-8 without one, and that is where the automatic guess does its work. The benchmark should cover each of these files, read both automatically and with the encoding given, so the cost of guessing can be seen. It should also fail if the text decodes wrongly, not just if a row is missing.

Today ReadCsv100k writes CsvStatement(kLines) to a temporary file and reads it through ReadInstitutionCsv with the second built-in layout and encoding 0 (自動判定). It fails the run only if the row count differs from kLines or the result is not 0. That statement begins with a mark, so ChosenOrGuessedEncoding returns as soon as it sees the mark. The guess over the first kGuessedBytes never runs. I am reworking that guess to read the file in pieces and stop at the first byte that rules out UTF-8, and this benchmark cannot show whether that helps.

I want one benchmark body that takes the statement generator and the encoding as parameters, registered with BENCHMARK_CAPTURE once per pair. The pairs are marked UTF-8, CP932 and unmarked UTF-8, each read automatically (0) and given (1 for Shift-JIS, 2 for UTF-8). Plain Args would carry only integers, so I would need a table of generators indexed by number. A function pointer plus a descriptive capture name keeps each line readable and makes the report say what was measured. For each of these pairs, the automatic and given timings then sit next to each other. CP932 automatic should come close to CP932 given, and unmarked UTF-8 automatic should show the full cost of looking at the whole prefix. I also report the file size in MB as a counter, because the CP932 file is smaller than the UTF-8 one and raw times alone would mislead.

A wrong encoding may still give the right number of rows, so counting rows is not enough. I check that the first row's description contains the half-width katakana ｽｰﾊﾟｰ. That text is the sensitive case: CP932 half-width katakana pairs can look like two-byte UTF-8, so a bad guess would probably show up in exactly that field.

Beside this file, the bench helpers need generators for the unmarked and CP932 statements. The CP932 one encodes the unmarked UTF-8 text through the platform codec. The temporary file name should carry the process id so that benches running side by side do not overwrite each other's file. The behaviour itself belongs in a unit test of ChosenOrGuessedEncoding. That test should cover what it returns for a marked file, a CP932 file, UTF-8 throughout, and an encoding the user chose. It should also check that only the all-UTF-8 case reads to the end of the file, and that the reader still starts at the first line afterwards.